When a Python caller presses Ctrl-C during a graph execution, the ffprobe and ffmpeg children it started should end at once and quietly, and the execution should come back as cancelled. A probe that fails should report what went wrong. The header comment of the ffprobe player should describe both behaviours.

The header comment says a Ctrl-C at the terminal stops the tools together with the host, because they stay in its process group. It says nothing about a cancelled execution, and nothing about what a failed run prints. The execution is becoming cancellable. Context::with_cancellation carries a stop token, and execute_blocking gains an `interrupted` callback. run_tool takes that token and kills the child when a stop is requested. If the token is requested, the probe returns Cancelled and prints nothing. If the tool did not succeed, it prints one line, "ffprobe command failed with status STATUS: ffprobe ARGS", then the error output, and fails with FfmpegCommandFailed.

I am rewording the comment so it matches that. The terminal's Ctrl-C still reaches the tools, and the execution it cancels kills them at once and silently. The failure line points to tool_status_text() for STATUS, which also covers a stall. That keeps it in step with the encoder's header. Tests should pin two things. A cancelled probe returns Cancelled and writes nothing to stderr. A failing probe writes that line with its arguments, then its stderr.